The preview pane takes too long to show the first diagram. Today the page has to finish loading and report back before the program tells it which theme to use and what to draw, so every opening, and every reload after the page's process stops, costs an extra round trip before drawing even begins. The page should start drawing the current source in the current theme as soon as the diagram library is in. If the text or theme changes in the meantime, the newer version must end up drawn. An unchanged source must be drawn only once. After a stop, the page must not start again on the source it stopped on.

Right now the constructor checks that the shell page and the library resource exist, then loads the shell URL. Only after the page answers does `boot()` run and `render` send the source, so the library loads, sits idle, and waits for the program. `onPageStopped` reports `EngineReady{false}` and reloads the shell the same way on the next event-loop turn. The time to the first diagram is therefore the page load plus the round trip plus the render, and I want to remove that middle part. The library is also moving to its ES module build, so the resource check has to look for `mermaid.esm.min.mjs` instead of `mermaid.min.js`. The shell page must load that module, and that still needs a look.

My approach is to hand the page its starting point before any of its scripts run. I'll add a named `QWebEngineScript` that is injected at `DocumentCreation` in the main world, on the top frame only. It defines a frozen, non-configurable global holding the theme and, when appropriate, the source, built as compact JSON. I prefer this to putting the source in the URL because diagrams can be large and the text would then sit in the address. Page scripts stay in the collection across loads, so each arming first removes any earlier script with the same name. Then a reload always starts from the present `m_theme` and `m_source`.

The tricky case is a reload after a stop. If `m_stoppedOn` holds a source whose text units equal the current one, I leave the source out and pass only the theme, so the page does not start straight back into what killed it. The normal `boot` and `render` calls stay as they are. The page's answer still comes through them, and they will find a render already under way or done. The shell's script has to read the start value and cope with that; I'll check it probably does. The `m_stoppedOn` and `textArgument` helpers already exist. I'm assuming `textArgument` gives the JSON form that render uses.

Tests should pin three cases down. If nothing changes before the first outcome, one render happens, so only the first diagram id appears. If the source changes early, the new node is drawn. If the theme changes to dark, the background fill is no longer white. In every case the first two outcomes must be `EngineReady{true}` and then `Rendered`. A first-diagram-only benchmark mode would show the gain.